The FTP client takes a port setting made only of digits, such as "0" or "70000", without checking it. "0" is taken by the system as "any port". Opening a connection should refuse such a setting with a clear message that names the bad port. Service names like "ftp" should still pass through to the lookup.

Today the check for digits-only ports between 1 and 65535 is validPort, which sits in an anonymous namespace and is used only by ParseFtpHost. ParseFtpHost checks the port written inside the host text, so a port given separately never reaches that check. In StepOpen, FServerPort goes on unchecked: "0" becomes "any" and an out-of-range number fails later with an unrelated error. I'd rather reuse the existing check than write a second copy. So I'm moving it out of the anonymous namespace as IsFtpPortNumber, declaring it in the header, and switching ParseFtpHost to the new name.

In StepOpen I only refuse when no refusal is set yet, the setting is non-empty and made wholly of digits, and IsFtpPortNumber rejects it. That leaves service names for the lookup. Tests should cover "0", "65536" and "123456" being refused with the port named in the message. They should also cover "21" and "65535" passing, "ftp" not being refused here, and an empty setting being left alone.